Dribbling steers the ball at the middle of the body and sets its speed only from how far ahead the ball is. It ignores that the ball is pushed by one foot, so between the feet it is struck badly or not at all. It also ignores how fast the robot is already walking, so a robot coming in fast runs onto the ball. Dribbling should push the ball with one chosen foot, change feet only when the ball is clearly on the other side, and step sideways to put the ball in front of that foot. It should slow down early enough when already walking fast, and once the ball is at the feet it should settle at roughly half a metre a second.

The only speed check on dribbling today is a helper that builds a walk engine and the kick skills from the config files, puts the ball straight ahead on the centre line, runs one cycle and reads the forward speed asked for. From standing, a ball 0.15 m ahead has to ask for between 0.35 and 0.6, a ball 0.6 m ahead more than that, and a ball 2 m ahead at most 0.8. Nothing checks sideways placement, and the tests always place the ball at the centre.

That hides two problems. The ball is pushed by a foot, not by the middle of the torso, so aiming it at the centre leaves it between the feet. And a speed asked for from standing does not tell us what happens at speed. The engine follows the asked velocity with some lag, so a robot walking fast keeps going for a step or two after it asks to slow. A ball 0.2 m ahead that is fine to walk onto from standing gets run into at speed. The skill should take the engine's current velocity into account, not just the distance to the ball.

For the foot I want a small pure decision in KickSkills, dribbleFoot(ballLeft, left), which says whether the left foot pushes. It needs hysteresis, or the robot will switch feet every cycle for a ball near the middle. I'll fix the band in a table: the left foot stays in use from 0.05 m left down to 0.07 m right of the middle and hands over at 0.09 m right. The right foot mirrors this. Since the choice carries from one cycle to the next, the skill has to keep it between cycles. The test fixture therefore advances the agent's cycle count on every step, in case the skill uses that to tell a fresh dribble from a continuing one. How it does that still needs a look when I write the skill.

The sideways step then aims at the ball offset to the foot's side, about 0.055 m, not at zero. I'll pin down four cases. A ball in front of the left foot needs almost no sideways step. A ball just 0.01 m left stays with the left foot and asks for a clear step right, at least 0.05 m/s. A ball 0.12 m left, outside the foot, asks for a clear step left. A ball at 0.055 m right belongs to the right foot and again needs almost no sideways step.

For speed I'll replace the single-cycle helper with a fixture that owns the engine and skills and can dribble for many cycles. The tests then measure what the engine actually settles at, not just what is asked. With the ball kept at 0.15 m, after 200 cycles the engine's forward speed should be between 0.4 and 0.65. A ball 0.6 m ahead should ask for more than 0.6, and a ball 2 m ahead at most 0.8. For the lag, after 100 cycles chasing a ball 2 m off (asserting the robot is really past 0.6), a ball at 0.2 m should ask for at least 0.1 less than the same ball asks for from standing.

Alongside this I'm shortening the approach's lead onto the aim line, kMostLead, from 2 m to 1 m. A path that joined the line far back swung the robot wide and made it turn again near the ball. The approach tests will track the farthest the torso strays from the straight line to the ball, and for a ball well to the side with the goal beyond it, the robot must arrive and stay within 0.75 m of that line.